The FX shaping reference rounds its table position and drive level down with a floor call on values that the clamping above already keeps non-negative. This per-sample function should stay lean for real-time use and return exactly the same results.

In referenceFxShape, x is clamped to [-3, 3] and drive to [0, 1], with NaN mapped to 0 first. So position, which is (limitedX + 3) * 170.66667, is never negative, and levelPosition, which is limitedDrive * 8, lies in [0, 8]. For non-negative finite floats, a static_cast to int truncates toward zero, which is the same as floor. That makes the std::floor calls extra work in a per-sample path. I plan to drop them and leave a short comment saying why truncation is correct here, so nobody reverts it later or feeds it negative values.

The existing std::min caps still matter. At x = 3 the position works out to 1024, so the cast gives 1024, which min pulls back to 1023, and the fraction is capped at 1. At drive = 1 the level is 8, which min pulls back to 7, and levelFraction becomes 1. Nothing else needs to change. A test should check that the output is unchanged at the edges (x of -3 and 3, drive of 0 and 1, NaN inputs, and positions that land exactly on an integer) and across a sweep of inputs.